In the landscape store, listing the sub-folders of a folder and listing its entries each carry their own copy of the same "look up the folder by key, return not-found if it's missing, otherwise collect what sits below it" logic. The two copies can drift apart, for example if the lookup or the error code changes in one place only. Both listings should share one lookup-and-report path while keeping their current behaviour: the same results, the same CDM_E_NOT_FOUND for an unknown key, and the same handling of an empty key.

Today Sub_Folders and Entries each check their type argument and clear keys. Then, for a non-empty key, they call Find on m_folders, return CDM_E_NOT_FOUND if nothing is found, and otherwise run either Collect_Folders or Collect_Entries on folder->element and return CDM_OK. Only the collector call differs between the two blocks. The empty-key branch also differs: it walks Workspaces(), and Entries goes down only when recursive is set. That branch is not shared and I leave it alone.

I'm adding a private const helper, Collect_Below, that takes the key and a std::function<void(IXMLDOMElement*)>. It does the Find, returns CDM_E_NOT_FOUND on a miss, and otherwise calls the callback and returns CDM_OK. Each caller passes a lambda that captures keys, recursive and type by reference and forwards to its collector. I could have passed a flag or a member-function pointer instead, but the two collectors happen to share a signature, and a lambda keeps the helper independent of that. The cost of std::function is negligible next to a DOM walk. The header needs the declaration and an include of <functional>.

The order has to stay the same. Argument validation and keys.RemoveAll() still run before the lookup, so an unknown key still leaves keys empty. The empty-key test still happens in the callers, so the helper is never reached with an empty key. Tests should pin down that both methods return CDM_E_NOT_FOUND with empty keys for a missing folder, return CDM_OK with the same keys as before for a real folder in both recursive modes, and still return CDM_E_INVALID_ARGUMENT for bad types.